On a profile that varies something other than pressure (temperature, pH, pCO2 and so on), a point is calculated at the pressure it starts with, even when the gases the calculation finds in the water stand above that pressure. Such a point reports a water that could not stay as it is at that pressure. I want each such point recalculated at a pressure that holds its gases, with its reported row showing that pressure. Pressure profiles keep their axis pressures. The grids and the mixing runs should behave the same way, so the results agree wherever a point appears.

Today `RunProfilePoints` does everything for a point inline inside the `for` loop over `kProfilePoints`. It resets `run.underAxisGas` and `run.gasControl` and calls `SetUpProfilePoint`. It turns off control where the chemical cannot reach the target, clears `varyPco2` for a point dosed from its gas, and runs `FirstPass`. Then it settles the dose and loops `MainPass` and `DosePoint` until `AddPhosphateOfDose` stops asking for more. The only pressure override is in `MainPass`: when the variable is not pressure and `wellLogPtSource == 2`, the pressure becomes `pressureEval`. Nothing compares the gases the point ends with against the pressure it was run at, so a point can come out with gases above its own pressure.

To hold a point under its gases I have to calculate it a second time at a different pressure. With the body inline that would mean copying it, so I move it into a function that takes the run, the point index and the things every point shares: `ownAlkalinity`, `selected` and the progress clock. The behaviour stays as it is. The saved `varyPco2` and control method are still restored at the end, and the `DosedPointCarbonate` guard still lives for the whole calculation, because it now lives inside the function. The comments about the dosed-from-gas case go along with the code.

The pressure itself goes in through a NaN-defaulted `heldPressure` on the run. `MainPass` writes it into both the working analysis and the point's row, after the `pressureEval` override, so a held pressure wins over the evaluation pressure. I chose this over changing `SetUpProfilePoint` because the row has to show the pressure the point was solved at, and `MainPass` already writes that slot there. The shared hold helper in `gas_point_hold.h` gets the units, the point's analysis row and a callback that recalculates at a given pressure. It decides whether the gases stand above the pressure and which pressure to try, probably repeating the trial until the point holds. I discard its return value here. What it returns, and whether that should be kept, still needs a look.

Each trial has to start from the same water. So I copy `c.current` before the first calculation and restore it inside the callback before setting `heldPressure` and calling the calculation again. Otherwise a trial would begin from the previous trial's solved water. `heldPressure` is set to NaN before the first calculation and again after the hold, so one point's pressure never reaches the next point. A pressure profile skips the hold altogether: its pressure is the axis value, and its gases are to be marked after the run where they stand above it, which is separate work. With `selected`, a trial repeats the dose loop as well, so the final dose matches the held pressure.

The other scenarios need the same thing. The grid gets `run.heldPressure` in `SetUpCell`, where the pressure grid's row value still wins when it applies, plus a `CalculateCell` to rerun. The multi-mix blend passes the pressure into `MakeBlend`, and `ResultsPass` returns the gases it found through `FoundGasesAtm`. The mixing profile's `PreparePoint` takes an optional held pressure. The run structs need the `heldPressure` field.

Tests should pin down four things. First, a temperature or pH profile point whose gases exceed its typed pressure comes out with a raised pressure in `analysis[k]`, and its other values come from a calculation at that pressure. Second, a point whose gases fit keeps its pressure and results exactly as before. Third, a pressure profile is unchanged. Fourth, with a product selected, the dose of a held point is the dose at the held pressure. One more check worth having: a point after a held one starts again without the held pressure.